The virtual camera captures and converts every frame in full, even when only a few screen rows changed. Each sample should carry what changed since the previous frame, and the source should know when its buffer still holds its last pixels. That way unchanged regions can be skipped, cutting per-frame work.

Right now `MediaSample` carries timing, flags and an optional type change, but nothing about how a frame relates to the last one. When the allocator hands out a free sample, it zero-fills the buffer only when its size differs from `cbBuffer`. Otherwise the old bytes stay, and the source has no way to tell fresh storage from storage it already filled. The vcam source wants to grab only dirty rects into a buffer that still holds the previous frame. So it needs a stable identity for the storage, and an optional `ChangedRows` (sequence plus [top, bottom) rows) for the converter to read.

I'll give each sample a buffer id, drawn from a process-wide atomic counter, that changes whenever the allocator assigns storage, including the very first time, when the id is still 0. `Reset` must clear the changes so a reused sample never carries stale info, but it must leave the id alone, because the id has to survive reuse. A per-allocator counter could repeat ids across allocators, so a global one is better. Tests should pin down that a reused sample keeps its id, that a resize gives a new one, that no fresh id is 0, and that `Changes()` is empty after `GetBuffer`.